Building the block tree from a large attributed string costs far more time and memory than it should. Every text or code run becomes a separate copy of its characters, which means thousands of small strings in a long document. Each nesting level of the intent grouping copies its entries again. Link nodes carry a full URL inline, which inflates every inline node. The tree's shape, its equality, hashes, descriptions and the HTML and plain-text output must stay the same. Nodes must remain valid after the formatter that built them is gone.

When `blockNodes()` or `joinedBlockNodes` builds the tree today, `buildBlockNodes` splits the runs into `Source`s and wraps each one in a `Segment` with a `remaining` count. `groupSegments` then walks those segments. At each level it pushes a fresh `Segment` per member into an `inner` vector and recurses on stretches of that vector, so every level copies the level above. Leaves turn each run into an `InlineNode`, and `InlineNode::text` and `InlineNode::code` receive a new `std::string` cut from the characters. `readRun` also looks up the presentation intent, inline intent, attachment and link one attribute at a time.

The cost comes from copying at every step, not from any single step. The characters already exist once, in `attributedString_.characters()` or in the buffer that `readJoinedRuns` fills. So I'll make one `std::shared_ptr<const std::string>` for them. Text and code nodes will then hold a `string_view` into that buffer plus the shared pointer that keeps it alive. That way a node that outlives the `Formatter` still points at live memory.

The soft break's literal space points at static storage, so it can carry a null pointer. `Text` and `Code` equality has to compare only the viewed characters, never the storage. The hash switches to `std::hash<std::string_view>`, and `description()` has to build its `std::string` explicitly. The link node's URL becomes shared and is read through `url()`. `InlineNode::link` probably needs to wrap the URL it receives, which still needs a look. Since every node is now always assigned, the `std::optional<InlineNode>` in `inlineNodes` can become an immediately invoked lambda.

For the grouping I could shrink `Segment` or reserve more carefully, but the copying itself is the waste. Each `Segment`'s `remaining` can be derived from a depth: the component `depth` levels in from the outermost is `components[size - 1 - depth]` when `depth < size`. I'll write a recursive pass over `std::span<const Source>` with a depth index. A group begins at the first source that has a component at this depth. It extends through later sources whose component is the same pointer or compares equal. Sources with no component at this depth are skipped without ending the group. That matches the old behaviour, where a segment with `remaining == 0` was skipped and the previous grouping could still be extended. The group's stretch is then grouped one level deeper over the same span. The skipped sources have no component there either, so they are passed over again.

One subtlety: the group's end has to be one past its last matching member, not the first mismatch. Otherwise a trailing componentless source would get folded into the group for no reason. The leaf test stays the same in substance: if the first member has no component one level deeper, it is the leaf.

In `readRun` I'll fetch all four attributes with a single `getAll` call on the container. That includes `VellumAttributes::AttachmentAttribute`, which replaces the separate `attachment(attributes)` helper.

Tests should check that the tree for nested lists, quotes and tables is equal node for node to what it was. They should cover neighbours separated by a shallower source, to confirm they still merge. Text and code nodes must still be valid after the `Formatter` is destroyed, and `joinedBlockNodes` output must be valid after its pieces go away. Equality and hash must agree for nodes built from a plain `std::string` and from shared storage. Soft breaks should still render as a single space, and link descriptions and HTML should not change.